In the simulated game, a pet view always reports that the pet wears nothing. Dragging a worn piece off a pet into the bag therefore cannot be exercised or tested. The pet view should report the equipment the hero's pet actually has at each worn position.

Right now CPetView::GetEquipItem ignores its position and returns nullptr, so every pet in the sim has empty equipment. The player item frame's DropPetEquip is growing real logic: it looks up the pet through the hero, asks it for the worn item at the carried position, and then sends TakePetEquip or SwapPetEquip. That path needs a non-null worn item. Inventing a second store of pet equipment inside the view would be wrong. The hero's pets already keep item records under their ids (quenby/SimItems.h), so the view should forward to GetGlobalGameCore()->GetHero()->GetPetById(GetId()) and return that pet's GetEquipItem(position).

There are edge cases. A view with id -1 or no hero returns nullptr instead of dereferencing. So does an id the hero doesn't own. I should probably make sure GetPetById never hands back this same view, or the call would recurse. A test should seed an equipped pet, read it back through the view at a position, and check that an empty slot and an unknown id both yield nullptr. It should also check that a drop onto an empty bag slot records TakePetEquip with the pet's id.